The layout test file carries two comments that only repeat what the code already says. One sits above the frame lookup helper, and one sits above the resized-host check. I want them gone so the tests read cleanly and there are fewer comments that can fall out of step with the code. Test behaviour should not change.

The helper `frameById` takes a `ViewHost` and a key and returns `host.frameOf(key)`. It flags a failure through `EXPECT_TRUE(frame) << key`. The comment above it restates that. In the `ViewsGetTheFramesTheirStacksFramesAndModifiersGiveThem` test, the block builds `resized`, calls `setSize({360, 600})` and checks the "header" frame. The comment there, "A host follows a new size", adds nothing that the code does not already show.

I will delete only those two comment lines and leave every statement and expectation as it is. That keeps this a pure cleanup, so no test needs adding or adjusting. The existing expectations, such as the header frame of {21.5, 275, 317, 50} after the resize, should pass exactly as before. I could rewrite the comments instead, but the names `frameById`, `resized` and `setSize` already carry the intent, so removing them is simpler. Other comments in the file probably deserve the same look, but I will keep this change to these two.